The reachability check does not catch cells that hold something but that no arrival cell can ever lead to. For example, a wall on floor 36 can strand its top row behind the down stairs unnoticed. I want such stranded cells reported. Parts that only open later in the story (bars, lava, thieves) must not be flagged, and the shipped tower must still check clean.

Today checkReachability runs checkWays on each floor, then the traps, then checkStoryWalls. Those checks follow particular routes: the way up and down, the trap exits and the story gates. Nothing asks whether every non-blocked cell on a floor is reachable at all, so a misplaced wall can cut off a corner and none of them notices. I'll add a per-floor flood from both arrival cells using the existing walk. Any cell whose stepOf is not Blocked and that stays unreached gets flagged with "no arrival cell leads here".

A plain flood would produce false alarms. Prison bars, lava, thieves and the Dragon's tiles open later in the story, so I turn them into road before walking. The ad hoc openings also need handling: cells 70 and 72 on floor 41, and cells 16, 27 and 38 on floor 24. Floor 44 also needs its own start cells, 43 and 71. The test should pin down two things. Breaking cell 20 on floor 36 must report cell 9. The initial tower must produce no violations at all, which protects all of these exceptions.